The print preview is hard to use. On a machine with no printer, its Print button gives the user no useful way forward. There is no direct way to save the pages as a PDF. Building the pages of a long list gives no sign of work in progress. Esc and Ctrl+P should behave as users expect. The preview should print to a chosen printer, offer a PDF file when no printer exists, and show a busy cursor while pages are laid out.

Today `previewPrintDocument` opens a plain `QPrintPreviewDialog` named "PrintPreview". Its `paintRequested` only calls `renderPrintDocument`, and everything else is left to Qt's defaults. With no printer installed, Qt's own print button is not what we want. Nothing offers a PDF. Laying out a long list leaves the cursor idle, so the window looks hung. I want the preview's own Print action (Ctrl+P) to go through a print dialog when printers exist. With none, it should ask the user, with a fixed message, whether to save a PDF instead. A separate "Save as PDF" action should also be available. The override cursor should be set before the printer is built and restored once, on the first paint. I'm not swapping in a custom preview window because Qt's dialog already does the page layout.

In the header I'm declaring the no-printer message as an inline `QString` constant, because the test compares the message-box text with it. That means the header needs `<QString>`, and the comment must describe the new actions and their object names, `actPrint` and `actPrintPdf`. A test should pin down several things. Triggering `actPrintPdf` should write a non-empty PDF. With no printer, `actPrint` should ask exactly `kMsgNoPrinter`. Esc should close the preview. No override cursor should remain afterward.